The fuzz harness that saves a new title and then checks the rebuilt file takes the audio to start right where the loaded tag ends. ID3v2.4 tags can carry a footer after that point, and the harness wrongly counts it as audio. The audio start should skip the footer, and inputs where it runs past the data should be dropped.

Today the harness sets `audioAt` from `tag.TagSize()` and then compares what follows against the saved file. That was fine while only version 2.3 tags were read. With version 2.4 now handled, a tag whose header sets the footer flag (0x10 in byte 5) is followed by a ten-byte footer that starts with "3DI". Whether `TagSize()` includes that footer still needs a look, but probably it does not. If so, the footer lands in the "audio" the harness expects to survive, even though it belongs to the old tag and is rebuilt or dropped on save.

I only skip the footer when the input actually has one. That means major version 4 in byte 3, the flag set, a non-zero tag size, and "3DI" at `audioAt`. I trust the marker rather than the flag alone, so a stray flag on bad input does not shift the offset. The check needs only three bytes but then adds ten, and `TagSize()` might also point past a truncated input. So I bail out whenever `audioAt` exceeds `size`. Tests should cover a 2.4 tag with a footer, a 2.4 tag with the flag set but no marker, and a footer cut short.